The check that a receipt drawn from a stream split into one-byte reads matches the same receipt given in one read only uses a short sample: alignment, a font size, a line of text, a barcode and a QR code. The long malformed-stream receipt, which exercises nearly every command the renderer knows, is only checked prefix by prefix and never split. Split reads should be proven to change nothing across that whole command set, so a parser that loses state between reads is caught.

Right now the `EveryPrefixOfAReceiptRenders` test feeds each prefix of a long receipt to `renderStream` and checks that the result stays bounded. That receipt covers ESC @, code pages, tabs, underline, feeds, line spacing, barcodes, `GS ( k`, raster graphics, `GS V` cut and more. A separate test in the renderer's suite, `ACommandSplitAcrossReadsDrawsTheSame`, renders a much smaller receipt with a chunk size of 1 and compares dots to the whole-stream render. It only covers a few commands, so a parameterised command that drops its state when a read ends in the middle of its arguments could slip through.

I'll fold the split check into the malformed-stream test and rename it to `EveryPrefixAndEverySplitOfAReceiptRenders`. After the prefix loop, I'll render the full receipt once whole and once with `renderStream(receipt, 1)`, assert that each yields exactly one receipt (with ASSERT, so indexing `receipts[0]` can't go out of range), and compare their `dots()`. Since this covers everything the old small test covered, I'll delete the old test rather than keep two overlapping ones. The receipt ends in a cut, so one receipt is expected. If the byte-by-byte path produces more or fewer receipts, the size check fails first with a clear message.